CMYK and YCCK JPEGs, mostly saved from Adobe programs, are not decoded by our own JPEG path. They are passed on to Qt's image reader, which keeps Qt's JPEG plug-in in play for just these files. Our decoder should handle these JPEGs itself and produce correct RGB pixels.

Right now readJpeg returns Result::NotServed when jpegRows reports JpegStep::Cmyk for JCS_CMYK or JCS_YCCK. decode() then breaks out of the Jpeg case and falls through to the Qt reader. Because of that, prepare() still has to load the Qt plug-in for JPEG. I can ask libjpeg-turbo for JCS_CMYK output, which it gives for both CMYK and YCCK files, straight into the RGB32 rows. Each row then gets converted in place, since the 4-byte ink layout and the 4-byte pixel are the same size. Adobe stores the inks inverted, so each channel times the key over 255 gives the colour, the same way Qt's reader treats it. I convert only the rows that jpeg_read_scanlines actually reports as read.

Once this works, NotServed, JpegStep::Cmyk and the fall-through can go. The header comment needs updating too. prepare() can then skip JPEG and PNG kinds. A pixel-comparison test on an ImageMagick-made CMYK fixture should confirm the RGB output matches.